When a database file is damaged, the salvage brings back too little. It reads rows through the table trees, so a damaged table list or a damaged inner page hides every row beneath it, even on sound pages. The salvage should recover every readable row on every sound page and keep note keys safe from clashing with pictures of lost notes. It should report lost and partly read rows honestly. It should also tell whether a file is a damaged database of ours at all.

Today salvageDatabase goes through SQLite. It asks the schema for column names with pragma table_info and reads rows in key order with "where rowid>=? order by rowid". Past a damaged page it hunts for the next reachable key: key by key up to KeyByKeyLimit, then by doubling and halving steps. Anything under a damaged inner page is lost. If the table list itself is damaged, nothing is found. The lost count is only an upper bound made from unreachable key ranges. The cause is that the reading depends on the tree structure. The key-hunting loop could be made cleverer, but it still cannot reach leaves whose parent is broken. So I read the file's pages directly and find rows on any sound leaf, which is probably the job of the RowFinder and PageFormat code.

That changes what the count can say. Rows whose overflow chain breaks are only partly read, so SalvageCount needs rowsInPart. lostRows becomes exact when the pages allow it, with a lostExact flag for when it is only a bound. The highest key per table must also be at least the highest note key any picture row names, so that a new note never takes over a stray picture. Callers want to know beforehand whether a file is worth salvaging at all, meaning ours and damaged, not some other file. isSalvageable answers that. Repair now checks soundness first and compacts only sound files. Tests should cover a file with a destroyed schema page, a damaged inner page, a broken overflow chain, picture keys above the notes, and a foreign file that must not count as salvageable.